The command-line tool can print results as JSON or draw a graph, but it cannot save the report of a test to a file. Users want `--report FILE` to save the text report, or a tab-separated spreadsheet report when FILE ends in .xls. A path that cannot be written should be refused before any test runs.

The `--report` flag is already described in the usage text, but the option itself is new. It needs the same lookup that `GraphPathOption` does inline: it walks `options.extras` and returns the value whose name matches, or an empty string. I could copy that loop into the new report code, but then two copies would drift apart. So I will pull it into a shared `ExtraOptionValue` in the options file, declared next to `CliUsageText`, and have `GraphPathOption` call it. The list check in the drive-list code only asks whether the option is present, so I will probably leave it alone. I will also tighten the two `--report` usage lines so they say the same thing in fewer words.

The report code still has to be written: checking the path up front, writing the file, and handing it back to the original user under sudo. The tests should cover a missing folder ("no folder") and a folder given as the path ("is a folder"), both exiting with status two. They should also check that a .txt run and an .xls run each produce a report using carriage returns and no newlines. The text report should show "Cycle 2: " and the .xls report should show "Cycle 2" followed by a tab.